When two nodes of a team have no direct route to each other, their traffic goes through the team server's own relay, on the team server's computer. The relay daemon should give such nodes a place to meet. Each node proves its node key, the two connections are joined, and only ciphertext passes. Operators need to be able to bound how many links it holds and how much it buffers, and the usage text should explain the meeting point.

The relay daemon's settings table already handles the tunnel side through flags and env vars such as --header-timeout. A setting of kind kCount or kBytes parses into a field of Config through a small lambda. Usage() explains the team URL and host registration but nothing about nodes meeting. The Config struct now carries region_links_per_node (64), region_max_links (4096) and region_buffer (64 KiB). Its comment gives the memory bound as 2 × region_buffer × region_max_links, so the cap on all links is the number that bounds memory. I expose all three knobs with the same env-var naming pattern. The buffer is kBytes so it reads like other byte sizes, and the other two are kCount, cast to size_t. The help text states the defaults, and these must stay in line with the Config initialisers. region_wait has a field but I give it no flag here.

The usage text gets one sentence, over two lines. Nodes meet at the /_region path of NAME, each proves its node key, and the connections are spliced carrying only ciphertext. The splicing code and the handshake live elsewhere and still need a look. A test should check that each flag and its env var land in the right field, that flags beat the environment, and that Usage() lists the three new flags and the region paragraph.